Every call on the client object commits on its own, so a tool that has to make several related changes, such as adding a few customers and their clusters, can leave half of them stored when one fails partway. I want a way to group calls so that nothing is kept unless the whole group is confirmed, and leaving without confirming drops all of it. A single failed call inside the group should undo only its own part so the caller can decide whether to go on. Groups should nest, and this has to work on SQLite and PostgreSQL alike.

Today `Run` checks that we are logged on and the connection is not lost. A `Mode::Single` body then runs bare, and anything else runs inside a `ZELVTransaction`. That transaction commits when the body succeeds and rolls back when it fails. So every public call is its own unit, and the caller has nothing that spans two calls. That is the whole gap. There is no shared transaction a caller can hold open.

I'll add a scope object, `CZELV10MFC::Batch`, with `Begin` and `Commit`. Leaving the scope without `Commit` undoes the work. The state lives on the MFC itself: a depth counter, a "broken" flag and a session number. `Run` then only needs one early branch. When the depth is above zero, it hands the body to `RunInBatch` instead of starting a transaction. I put that branch before the `Mode::Single` check on purpose, so even single-statement calls go through the batch path.

`RunInBatch` wraps each call in its own savepoint. It releases the savepoint on success and rolls back to it on failure. I could let a failed call just return its error into the open transaction, but on PostgreSQL a failed statement poisons the transaction. Everything after it would fail, so the savepoint is what makes "the caller may go on" true. Some failures end the whole transaction, such as a full disk on SQLite or a lost server. When that happens the rollback to the savepoint cannot succeed, so I mark the batch broken. From then on every call and every nested `Begin` returns the same error, and the outer `Commit` refuses and undoes everything.

Nesting works by depth. The outermost `Begin` starts the store transaction with `Begin(true)`, which the header notes holds SQLite's write lock until the end. Inner batches take a named savepoint instead. Each `Batch` remembers its level. `Commit` at level 1 commits the store, which rolls back on failure. Deeper levels release their savepoint. `Undo` rolls back the transaction or the savepoint to match. If an inner batch is still open when an outer one commits, I undo the outer one and refuse rather than guess. I reuse one savepoint name per role. As I understand savepoint semantics, a repeated name refers to the innermost one, which fits strict nesting, but I still need to confirm that on both backends.

Lifetime needs care. `Logoff` closes the store, so it also resets the depth and the broken flag and bumps `m_session`. The destructor only undoes when its session still matches. Otherwise a `Batch` outliving a logoff, or a later logon, would roll back someone else's transaction. `Commit` on a stale batch, or after an outer batch has ended, clears its level and reports that the transaction has ended already. `Begin` twice on the same object is refused, as is `Begin` when we are not logged on or the connection is lost. The header needs the class declaration, the `RunInBatch` declaration and the three members.

The test should check several things against a second connection. Calls inside an open batch are invisible outside it. A refused insert inside the batch returns its own error and does not stop later calls. An inner batch left without `Commit` drops only its own rows, while a committed inner batch survives. After the outer `Commit` the combined set is visible. A batch left without `Commit` adds nothing. Plain calls afterwards get their own transactions again. It should run on every backend the suite is parameterised over.